The collapse estimate for a built bridge needs the truss analysed again with each bar's own stiffness, since every bar is a bundle with its own strand count. Today the global banded stiffness can only be built by the one routine that assembles the whole truss, using a single elastic modulus and strand area for every bar. A caller cannot put a per-bar element matrix into the band. That ability should exist, and the normal assembly must give exactly the same band as it does now.

Today AssembleStiffness zeroes the band, then works through the bars from 1 to barCount. For each bar it calls BarStiffness to fill the 4×4 elementStiffness from the bar's geometry, the elastic modulus and the strand area. It then adds the (start, start), (start, end) and (end, end) blocks into the upper triangle of stiffnessBand. When the start node has the larger index, the (start, end) block would fall below the diagonal. In that case the loop adds the transposed entries: it swaps i and j when reading elementStiffness. The entry at global (r, g) goes to band column g − r + 1. Only the upper triangle of the element matrix is ever read.

The collapse study has to build this same band with a different rigidity for each bar. Each bar's rigidity is its strand count times one strand's modulus times area. BarStiffness already takes elasticModulus and strandArea as arguments, so a caller can pass the bundle's rigidity as the modulus and 1.0 as the area. What the caller cannot do is scatter the result into the band. That logic lives inside the assembly loop, and the assembly loop always uses the same two constants.

One alternative is to give AssembleStiffness an optional per-bar rigidity array. That would widen its signature and mix up two concerns. Another is to copy the scatter loop into the study code, but the transpose handling for reversed node order is easy to get wrong, and a second copy could drift apart from the first. I'd rather move the scatter loop into its own function, AddBarStiffness. It takes the bar, the filled element matrix, the label map, barNodes and the band, and it adds into the band without zeroing it. It is declared in the header next to BarStiffness, with a short comment naming the three blocks. AssembleStiffness then keeps its zeroing and its loop, and for each bar just calls BarStiffness and then AddBarStiffness. The new routine can do the same: allocate and zero its own band, loop with its own rigidity, then go on to supports and the banded solve.

The body moves over unchanged. It still looks up na and ne through nodeIndexOfLabel on every pass. It still uses j0 = i on the diagonal blocks, so only their upper half is added. It still uses the same index arithmetic, 2·a − 3 + i and 2·e − 3 + j, for the row and column into elementStiffness. I'll cast b to std::int16_t once, as bar, and pass it to both calls. AddBarStiffness takes elementStiffness by const reference because it only reads it.

Edge cases stay as they are. A bar whose end node has a lower index than its start node still takes the transposed path. If both ends of a bar map to the same node index, na equals ne and only the upper half of each diagonal block is added, as before. The function assumes the band already has the right shape from the half-bandwidth computation. It does no bounds checking of its own, just as the inline loop did not.

For tests, the main thing to check is that AssembleStiffness gives a band identical to what it gave before. That should hold for a truss that includes bars listed with the larger-index node first. A second test should assemble by calling BarStiffness and AddBarStiffness per bar with a uniform rigidity passed as the modulus and an area of 1. That band should match AssembleStiffness given the same rigidity as modulus times area, which shows the two paths agree. It is also worth checking that calling AddBarStiffness twice for one bar doubles its contribution, which confirms the function adds rather than overwrites.